Coarse trials for the computer's shot search do needless work and sometimes end in wrong positions. Every pass still visits balls that can no longer change except for their travel count. A ball can also walk into another ball that moved earlier in the same pass. And a ball with a non-finite velocity or spin never comes to rest, so the trial runs to its pass cap. Trials should give the same travel counts, first contacts and rest result as now. Balls should not overlap after a step, and a non-finite ball should simply stop.

Today RunPass visits every ball in every pass. A ball for which AtCoarseFixedPoint holds gets ball.CountTravel() and a continue, because friction maps it onto itself and it takes no step. With many balls at rest and few moving, most of the pass is spent confirming that nothing happened, and RunUntilRest then calls AllBallsAtRest over the whole span. I want such a ball skipped until something could read or change it. I mark it with a bit in parked_ and record in countedTo_ how many passes of its turns are already counted. That is why pass_ is reset with parked_ in Strike. It also means the record count has to fit in a 32-bit mask, which I should confirm against kBallRecords.

The lazy count is only correct if the frames counted later equal the frames skipped. It also has to be correct for every reader. CountTravel adds 1 or 4 depending on cushion, and splits by firstContact. Neither changes while the ball sits at the fixed point, so CountTravel(frames) can add them in one go. Three places read or change the ball. The rest test is the first, because IsAtRest has side effects and, by my reading, clears the first contact the count depends on. So AllAtRest settles each ball before testing it. A contact from the stepping ball is the second, because Collide may set the other ball's velocity and firstContact. The third is the end of RunUntilRest, which unparks everything whether the trial came to rest or hit the cap. For the contact case the slot count depends on order. A ball with a lower index than l has already had its turn in this pass, so pass_ is counted for it. A ball with a higher index has not, so pass_ - 1 is counted. I unpark it rather than just settle, so the next pass looks at it afresh and can park it again.

Collide now has another answer, kStepBlocked. It covers the case where the two balls touch and separate, yet the stepped ball moves into the other. This happens because balls move one after another, so the later one can walk into the earlier one. A contact above kContactThreshold can also leave the ball deeper inside the contacted ball than before, or inside a third ball. StepEntersAnother checks both cases. In either case the step is taken back to its start position and the ball's steps end for the pass. This rule has to apply in both RunBallPass and StepBall, or the fine and coarse paths would disagree.

That soft touch can change the velocity without ending the steps. So in StepBall the check that recomputes the step direction must run after every step, including inside the cushion-free zone. The old continue skipped it there, so I restructure the loop so that the cushion test alone is skipped.

Since RunPass already needs the speed for CoarseStepsAt, I take Length once and pass it to StepBall for NormalizeByLength, instead of normalising again. kCoarseStepLength moves to the shared header so that both files use one value. Non-finite values are stopped at the source. SlideOrRoll zeroes a non-finite velocity or spin, ApplyFriction resets a non-finite side spin, and the step counts return none for a non-finite velocity.

Tests should pin down several things. A trial with many resting balls gives the same travelBeforeContact, travelAfterContact, firstContact, rest result and cappedTrials as before. A contact with a parked ball of lower and of higher index than the stepping ball gives the right counts. A step into a ball moving away leaves no overlap in either the fine or the coarse pass. A NaN velocity or spin reaches rest instead of the pass cap.